The two checks on an instalment cell, the term and the percentage, each repeat the same code. It skips when the row is not being edited, handles an empty cell, and on failure brings the payment page to front with the focus in the cell. The launch keys written into a new row are also repeated. I want each of these in one place so the checks cannot drift apart, with no change in behaviour.

Today Vd_PrazoPgto returns unless dtsPzoPgtItmCol is editing or inserting. It fails with Praz_N_Inf on an empty required cell and passes on an empty optional one. It checks the bounds, asks the server only when the value is new, and on any failure calls MostraCelulaParcela to show the page and focus the cell. Vd_Percentual probably has the same frame around its own check. cdsItemColeBeforePost writes the six item keys (CDFILIAL through CDREGIAO) on insert. The instalment insert probably writes the same six, which I still need to check.

I'll pull the frame into one member that takes the field name, the required flag, the empty-cell message key and a std::function holding the cell's own check. The catch-and-rethrow then lives only there, replacing MostraCelulaParcela. An empty optional cell must still return without a message and without moving the focus. Inside the term lambda I read the dataset state again instead of capturing it, which gives the same value because nothing posts in between. A small const helper will write the keys. The tests should pin that a failing cell ends on the payment page with that cell selected and focused. They should also cover a failed send being carried by the next post or by saving the item. The shared test helpers (str, demoItemWhere) move into the behaviour support code.